When the transaction journal window is opened during a continuous scan, it often does not show the newest row and does not keep following new rows. It should follow the newest transaction unless the user has scrolled away from the bottom. Scrolling back to the bottom should make it follow again.

Right now Update decides whether to follow by sampling the vertical scroll bar before model_->Sync(). It treats value >= maximum as "at the bottom" and calls scrollToBottom afterwards only in that case. That ties following to geometry. Rows keep arriving, and the window lays itself out again when the statistics text grows or the window is resized, so the range changes while the value stays where it was. From then on, the value is below the maximum at the next sample, and the window quietly stops following even though the user never touched it. Opening the window mid-scan hits this straight away.

I'll make following a piece of state, following_, which is true by default and reset to true in showEvent. It changes only when the scroll value moves: valueChanged sets it to whether the value reached the maximum. On rangeChanged, if following_ is set, I move the value to the new maximum. Update then uses following_ instead of taking its own sample. The tests should open the window during a continuous scan and check that the last row sits wholly inside the viewport over several ticks. They should also page up, confirm the top row stays put through a Refresh, then jump to the maximum and check that following resumes.